Each benchmark program carries its own private copy of the same performance-counter timing code, and one of them computes elapsed time differently from the rest. I want them all to take their timings from a single shared clock. That way the figures they report are measured the same way, and any fix to the clock happens in one place.

This file times one pass of GetCheckFileList followed by RepairFiles inside TimePass. It uses a local Now(), which queries QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns the counter divided by the frequency as a double. The install and extract benchmarks define an identical Now(). The MD5 benchmark does it differently: it reads the frequency once, reads raw LARGE_INTEGER counters around each call, and turns them into seconds with its own Seconds helper. That is four copies of the clock in two shapes, so they could drift apart without anyone noticing.

I am putting a single NowSeconds() in a shared BenchClock.h. Every benchmark includes it and replaces its local helper. The removed helpers return or compute seconds as double, so I keep that contract and each call site stays a start/subtract pair. In TimePass only the two clock calls change. The rest of the loop stays as it is: resetting state, checking that checkFiles.size() equals count, and keeping the smallest positive time. The MD5 benchmark still prints host= after its local HostName goes away, so the shared header probably needs to supply that too, and I still need to check that. A test should confirm that every benchmark builds against the header and still prints the same output lines with sensible positive seconds.